The file-descriptor owner is duplicated: the server and the service host each include their own copy of `unique_fd.hpp` through a project-local path. We want one shared copy that both use, so fixes to descriptor handling land once and the two components cannot drift apart.

Today the worker's `take` and `start_session` accept a bare `UniqueFd`, which comes from the server's local header. The acceptor, the listen-socket helper, `NotifySocket` and the file I/O code all use the same bare name through their own includes of `unique_fd.hpp`, and `ServerCore` uses it too. Once the type lives in the shared library and is reached as `<unique_fd.hpp>`, it sits under a `system` namespace. Every spelling of the type then has to become `system::UniqueFd`: in the worker's definitions here, in its header, in the acceptor and in the other users. I could add a using-declaration to keep the short name, but writing the qualified name states plainly where the type comes from.

The behaviour must not change. Ownership still moves into the posted lambda, and `release()` still hands the descriptor to asio. One thing needs a look: `system::` is written inside `halvane::server` and `halvane::service_host`, so I should make sure no nested `system` namespace there takes over the lookup. The build plus the existing server tests should be enough to show nothing broke.